Today a bundle step with a dt that is zero, negative or not finite still runs the bristle physics. When a strand's simulation goes unsound and has to be put back into its rest shape, that happens silently. Such a dt should just take the target pose, as a teleport would. Resets should be counted and queryable, so tests can tell sound physics from physics that only survives by being reset.

Right now StrandBundleModel::step asks the owner for the target pose, calls takePose, clamps the substep count, and calls step(dt) on every bristle whatever dt is. StrandBristleModel::step returns void and throws away what strand_->simulate reports, so a strand that simulate had to reset is invisible to the bundle. I want simulate's boolean passed up. The bristle step returns it, and true when there is no strand or model, since nothing was integrated badly. The bundle counts each false in a uint64_t instabilityResets_ behind a const getter. A single sticky flag would be an alternative, but it cannot say how often resets happened. For dt I check !(dt > 0.f) || !std::isfinite(dt), which also catches NaN, and then call setPose and return before takePose. Without a usable dt there are no velocities to integrate, so a teleport is the honest result.

Tests should pin down two things. The modeler pressure run and the hostile-input cases should end with zero resets, except the absurd-stiffness case, which may lean on a reset. A tip given a NaN velocity, or one flung far out of reach, should raise the count by exactly one and leave every vertex finite.